A run should be able to work on several files at once. Today the codec carries part of its window from one operation into the next, so it is unclear when the result of one operation depends on what came before. Nothing lets a caller read or set that carried state, or learn whether a given decoding actually used it. I want it settled and testable that long operations neither depend on the carried window nor leave anything in it but their own data, and that a decoding reports when its output did depend on the previous operation. Then independent work can safely run in parallel.

Right now `decode` fills the first `window_start` bytes of `st.window` with spaces on every call. The rest of the window keeps whatever the previous operation left there. When a match reaches back past the start of this stream's output, the copy loop reads from `win` at `(window_start + window_size + at) & (window_size - 1)`. So a negative `at` down to `-window_start` lands on the freshly written spaces, and anything further back lands on leftover bytes. The only existing way to share that state is `copy_carried_state`, which copies the whole window between codecs. There is no way to inject or inspect just the part that carries over.

The carried region is the slice from `window_start` up to `window_bytes`, which is 119 bytes. I'll expose that as `carried_size` and guard it with a static_assert, so the figure cannot drift from the window layout. I'll add `carried_bytes` to read the slice. I'll add `set_carried_bytes`, which takes a count clamped to `carried_size` so callers can't write past it. Rather than try to prove statically which decodings reach into the carried region, I'll record it where it happens. `CodecState` gets a `read_carried` flag. `decode` clears it alongside the memset and sets it in the copy loop when `at < -window_start`, which is exactly when a byte from the previous operation is copied. Values of `at` between that bound and zero read only this call's spaces, so they must not set it. `last_read_carried` just returns the flag.

The header comment has to state the contract precisely. An operation on 4,155 bytes or more neither depends on the carried bytes nor leaves anything in them but what its own data puts there. A decoding sets only the first 60 of them, and only when it makes at least 60 bytes. That figure becomes `carried_by_decoding`, so the test compares only that prefix after decoding.

The test should cover lengths at the boundary (4155, 4156) and above (5000, 70000), with both text-like and random inputs. For each, it seeds two codecs with different random junk and checks four things: identical compressed streams, identical carried bytes after compressing, correct round trips with the flag clear, and equal leading 60 carried bytes after decoding. For arbitrary streams, it decodes 400 random 64-byte inputs with a fixed header. One codec starts from junk and the other from its default window. The flag must agree between them. Whenever it is clear, results and outputs must match. It must also fire at least once, so the check isn't vacuous.